The window-manager behaviours that tests use, such as the frame appearing or going and the frame being dragged, no longer belong on the plain null window. This fixture's main window still needs them, so that its tests keep exercising screen behaviour when the window manager moves or reframes the main window.

The fixture builds its main window as a `platform::NullWindow` (loop, 800 by 600) and hands it to `VQScreen` along with the clock and timer. Faking what a window manager does, such as `SetBorderless` or `MoveByWindowManager` and keeping the frame's corner in place, is moving out of `NullWindow`. It goes into a test-support window, which the guide tests already take as `test::ManagedNullWindow`. Tests here probably call those operations on `main`, so the declared type has to change with them.

The simplest fix is to include the support header and declare `main` as `ManagedNullWindow` with the same loop and size. I'd rather not keep the operations on `NullWindow`, because a plain null window shouldn't pretend to be a window manager. The unqualified name should resolve because the fixture probably sits inside the `test` namespace, which I still need to check. It also has to be accepted wherever `VQScreen` takes a window, which probably holds if it derives from `NullWindow`. Nothing in the tests should change, and they should still pass as before.